The CLI help text spells out the port forms (sim, /dev/parportN, io[:BASE]) by hand under --port, and at the end it prints only the simulator's options. When a port back end is added or changed, the help goes stale. The help should list every accepted port form, each with its own description, and end with whatever extra detail each port kind provides, so the text always matches what --port accepts.

Today HelpText takes one string, simOptions, and appends it after the Files section. The --port entry describes sim, /dev/parportN and io[:BASE] in fixed prose, including the 0x378 default and the CAP_SYS_RAWIO note. Port opening now goes through back ends that return an Adapter. The sim back end is described by a PortBackEnd record with a name, a form ("sim[:OPTIONS]"), a two-line description and an options-help function. So the help can be built from those records. Keeping a second hand-written list inside HelpText is the duplication that lets it drift.

I'll change HelpText to take two strings: portForms, placed in a new "Ports:" section before Commands, and portDetails, appended at the end where simOptions used to go. The --port line then just points to that section and keeps the TARNQUILL_PORT and /dev/parport0 default wording. The caller passes PortFormsHelp() and PortDetailsHelp() from PortSelect. I also need to check that the io and parport back ends carry the wording being dropped here (the base default and the capability note), because HelpText no longer says it. The raw-string splice needs care: portForms should end with a newline so a blank line still comes before "Commands:". The final trailing-newline guard stays. A test should check that --help lists each registered port form under Ports, that it still ends with the sim OPTIONS text, and that the output ends with a newline.